Today the engine is passed around as free text ("MYSQL", "MSSQL", "SQLITE", "IB"), and an empty string silently means SQLite. This holds in the code marker and in its neighbours, the quoting, transaction and runner interfaces. The engine should be a checked value everywhere, so that a misspelled or missing tag cannot quietly pick the wrong lexical rules.

MarkSqlCode in this header takes a QString engine, either "MYSQL", "MSSQL", "SQLITE" or "IB". It falls back to SQLite's rules when the string is empty, which is also the default argument. SqlLexer then interprets that string. Every caller therefore has to spell a tag correctly. An unknown or empty tag does not fail; it just lexes with SQLite's rules, so a typo produces wrong formatting and no error. The runners, the quoting helpers and the transaction statements are all moving to the TEngine enum, and this header should follow. I include foundation/sql/Engine.h and take a TEngine.

For the default I use the named constant kTextToolsEngine, not a bare TEngine::Sqlite. That keeps "a text no connection decides" as a single choice shared with the parameter scan. Callers that pass tag strings, and SqlLexer's own engine handling, still need a look and probably need converting. A test should pin down that MarkSqlCode with no engine argument marks the same way as with TEngine::Sqlite. It should also show that MySQL's rules differ where the engines differ, for example backslash escapes inside string literals.